The View Options dialog carries its own copy of chrome that other settings dialogs also need. It re-applies its layout on resize, hides the heading and its blue underline in the wide layout, lowers the input panel on open and on every activation, and names its buttons and fields for accessibility by hand. Each dialog doing this slightly differently invites drift; for example, the sample values are exposed only through a buddy link. I want View Options to get this behaviour from the shared dialog base, the way its sibling dialogs are moving to. Its look and behaviour should not change.

Today ViewOptionsDialog derives from FullScreenDialog and does its own layout work. The constructor calls UseDialogFont, creates a heading through MakeHeading and keeps it in heading_, then calls Arrange. resizeEvent calls Arrange again. Arrange applies kLayout with IsWideLayout, hides the heading when the layout is wide, and calls update. paintEvent draws a one-pixel kBlue line from (6,23) to (218,23), but only in the narrow layout. OnOpened fills both drop-downs, sets the sample texts, calls Arrange, moves focus to the date list and lowers the input panel. OnActivated lowers the panel again. The file also has its own MakeLabel helper that takes a const char*. It sets an accessible name on each button and turns autoDefault off.

Almost all of this is boilerplate that the account, category and delete-by-range dialogs repeat with small differences in line geometry and heading visibility. I plan to derive from TableDialog and pass kLayout to its constructor. AddHeading then takes the heading text, colour, origin and underline. HeadingShows::TallOnly expresses the rule that heading and line appear only in the narrow layout. SetPanelOnActivation(PanelOnActivation::LowerWhenActivated) replaces the OnActivated override. This lets me delete resizeEvent, Arrange, paintEvent, OnActivated, the heading_ member and the QPainter and layout_table includes, and pull in dialogs/heading.h. I considered keeping FullScreenDialog and only moving the paint and resize code into free helpers. That would still leave every dialog wiring its own overrides, and the conditional visibility of heading and line would still be spread across them, so a base class that owns the layout table is the better fit. I still need to confirm that TableDialog applies the layout when the dialog is built and again on resize, because I am dropping the explicit Arrange calls from the constructor and OnOpened.

The labels change as well. I use the shared MakeLabel, which takes a QString, and a MakeValueLabel that receives the "Sample:" caption for each sample. Updates go through ShowValue instead of setText. Each sample value then probably gets its name from the caption directly rather than through setBuddy. I should confirm that ShowValue keeps any accessible value in step with the visible text, since both the list-change lambdas and OnOpened now go through it. I am also dropping the explicit accessible name on groupingList_ and the button loop. Before I rely on that, I need to check that the buddy link from "Digit grouping symbol:" and the base class or SetDefaultButton really provide the names and the autoDefault setting. The date list keeps its explicit accessible name, because its only caption is the group box title and no label names it. A comment should say why.

Edge cases: FillList leaves the index at -1 when the stored setting is out of range. The sample text for index -1 then comes from SampleAt, which the change does not touch. The narrow-only rule must still hold after a rotation while the dialog is open, which is what resizeEvent used to cover. OnOpened still lowers the panel after setting focus, so opening behaves as before, and activation lowering now comes from the base class.

Other dialogs move to the same base class, each with its own underline coordinates and heading rule. The header for this dialog probably needs its overrides and heading_ removed and its base class changed. I should check that the header no longer declares resizeEvent, paintEvent, Arrange or OnActivated.

A test should check several things. The heading and the line from (6,23) to (218,23) show only in the narrow layout. The panel is lowered both on open and on reactivation. The sample labels show the right text after each list change and after opening. The buttons, the grouping list and the sample values expose the expected accessible names. Neither button is an auto-default.